The input test that checks a key still held after a message box reads as just pressed calls ClearInput directly, with a comment saying that is what ShowMessage does. It should exercise ShowMessage itself, so that the test actually guards that behaviour. When headless, ShowMessage should write its text to stderr and still clear input.

Right now the test scripts SPACE and pad button 1 down at frame 0, confirms both read 3 (held), then calls ClearInput and expects both to read 0 before the next Frame. The comment claims ClearInput is what ShowMessage does after its box. If ShowMessage ever stopped clearing input, this test would keep passing. Calling ShowMessage("test message") directly ties the test to the behaviour we care about. That only works if ShowMessage returns without blocking when there is no display. So I need to check that its headless path prints the text to stderr, returns without waiting, and then clears input. If it would open a modal box under the test runner, that has to be fixed first.

The assertions stay the same. Both key and pad read 0 right after the call. After the following Frame, the still-held inputs should read as freshly pressed again. I am renaming the test after ShowMessage so its name matches what it drives. Separately, InitDirectInput now logs a message when joysticks are unavailable, because the keyboard still works without them. That is a small visibility improvement in another file, and it does not affect this test's expectations.